In the layer list, picking a layer with the keyboard (arrow keys) moves the dataset cursor but the layer's positions are not shown, unlike a mouse click. Moving onto a row by any means should load that layer's positions, so keyboard users see the same thing.

The grid's currentChanged handler moves the dataset cursor through m_model->setCurrentRow. If the post of the row being left fails, it reports postFailed and puts the grid back with followCursor. Nothing tells the owner that a new row was entered. The only signal it has for that is cellClicked, and that fires on a mouse click only, so arrow keys change the record without the form reacting. I'll add a rowEntered signal and emit it after a successful move. The form can connect it to the same slot as cellClicked.

It must not fire when the move failed, so the catch branch returns early. It also should not fire when the cursor did not really move. So I read CurrentIndex before and after setCurrentRow and emit only when it changed. The exception is a dataset that was in Insert state: there the post of the new row makes the index comparison unreliable, so I always emit in that case. A test should show that arrow keys load the layer's positions, and that a refused post emits nothing.